The drawer tests only check whether the six toolbar labels are shown or hidden as windows. They never check what the screen actually shows. A label can be marked visible and still not be painted, or leave stale grey text behind. We also want to pin down the slide-back behaviour: while the note slides back, and through the 200 ms pause after the last tick with the sheet already at rest, none of the labels' grey text should appear on screen. The labels should be drawn only after the pause. The tests should verify pixels, not just window state.

Today `LabelsVisible` in the drawer test fixture counts `IsWindowVisible` over `ToolbarLabels(note().controls)`. It expects all six or none and returns true when all six are visible. That is a statement about window flags. It says nothing about whether the toolbar's grey text is really on the screen. The other test files are moving to screen reads through a shared screen-pixels helper, so I'll include that header here and use `ReadScreen` and `ToolbarGreyPixels`.

To compare screen and flags I first need the pending paints to run. Pumping every message would also dispatch the drawer's timers and advance the slide, which breaks the hand-run tick counting these tests rely on. So I'll add a `PaintNow` that peeks and dispatches only `WM_PAINT`, capped at 100 iterations so it can't spin. After that, `LabelsVisible` counts, per label, whether more than 5 grey pixels are read from that label. It expects that count to equal the visible count, so a label must be drawn exactly when it is visible.

The new test covers the slide back. I slide out with `RunTicks` and check `ExpectOut`, click again, then call `OnSlideBackTick` by hand for ticks 1 through 14. After each tick I paint and require that the sheet isn't yet at rest, meaning `LeftOf(sheet)` is not 54. I also require zero grey pixels in the toolbar strip of the note window. Reading a fixed strip of the window, rather than the label windows, catches stale text even when the labels are hidden. The strip is 99,225 to 338,241 in the note window, which I'll hold as a constant.

The last tick is the hard part. The 15th `OnSlideBackTick` enters the pause, during which events run. That lets me sample from inside it with a thread timer, set with `SetTimer(nullptr, 0, 10, …)` and a capture-less lambda reaching the fixture through a static pointer. Pending paints run before a timer message is delivered, so each sample sees the real screen. The sampler only counts when the sheet is at 54, so the slide itself doesn't get sampled. I'll kill the timer once the tick returns, then check three things: at least one sample was taken at rest (otherwise the pause didn't pump events and the test proves nothing), the grey total at rest is zero, and `ExpectIn` holds at the end.

One edge: if the pause hid no labels but they were already drawn at rest, the grey count catches it. If the labels come back after the pause but never paint, the strengthened `LabelsVisible` inside `ExpectIn` probably catches that, assuming `ExpectIn` calls it. That still needs a look.